Tests that point the configuration directory at a temporary folder each set the environment by hand, and they disagree on which variables to set. Now that the real configuration environment is in use, fixtures need one consistent setup that also leaves no files behind.

Today the TaskDirs fixture only sets QMT_CONFDIR to its temporary conf directory. The cluster-file test instead sets TAV_CONFDIR and unsets TAV_ENVDIR. The weak fallback declarations of tavEnabled and timinglevel in the reader header are going away, so the real configuration environment probably takes over. That environment likely reads qmt.conf and tav.conf from the configuration directory and expects every related variable to agree. A fixture that sets only one of them can pick up a stray directory from an earlier test or from the host. I will route both tests through one shared helper that points the whole environment at a given directory and probably writes minimal qmt.conf and tav.conf files there. That is better than copying more setenv calls into each test, where they would drift apart again.

Teardown has to change with it. The destructor currently unlinks only qmt.task and .qmttask before calling rmdir, so any conf files left in the directory would make rmdir fail quietly and leak the temporary directory. I will also unlink qmt.conf and tav.conf, and do the same in the cluster test's cleanup. Unlinking a file that was never created is harmless. The existing tests should still find qmt.task in the conf directory, and removing the directory should succeed afterwards.